Tax results recorded while an invoice is open in the main window never reach that invoice, because the tax wiring is never told which document is open. A later save of the invoice can therefore drop the result it just got. Separately, a restore from backup replaces the tax queue's database file while the sender is still running and the file is still open. The open invoice should keep its tax results, and a restore should stop the sender and close the queue's file first.

TaxWiring::SetOpenDocument already passes an ITaxOpenDocument to the program's recorder, but AttachWindow never calls it. It only builds the queue links and hands them to the services, so the recorder has no document to update. The window's MainWindowDocument is reached through documentCommands(), which can return null, so I will check for it. I will wrap its document() in a TaxOpenDocument that the Parts struct owns, because it has to outlive AttachWindow. Then I pass that wrapper to SetOpenDocument. The window's document object can be destroyed before TaxWiring is, so I connect to its destroyed signal, clear the recorder's pointer and only then reset the wrapper. That order keeps the recorder from holding a dangling pointer. I give the queue object as the connection's context, so the slot is dropped if the queue goes away first.

For the restore, main's closeDatabases callback currently closes only the customer connection. I will add TaxWiring::ReleaseDatabase, which forwards to TaxSendQueue::ReleaseDatabase. That function switches the sender off through setSwitchOn(false) and then calls CloseConnection on the queue's database. The callback needs tax captured. Whether anything reopens the queue after a restore still needs a look. Tests should cover two things. A recorded result must reach the open document. After the window document is destroyed, the recorder must have no document, and recording must not crash. For the restore, the sender must be off and the connection closed after ReleaseDatabase.